The play/pause button often shows the wrong picture. Right after a file opens, pausing with a key or through the smart-play cycle can leave the pause picture on screen. The periodic display refresh can even bring it back while playback is paused. It also happens when a recent file is reopened. In other cases the button shows its highlighted picture even though the pointer is nowhere near it. The button should always match the real play state: the play picture while paused or stopped, the pause picture while playing. Its highlighted form should appear only while the pointer actually rests on the button.

Today the play button's picture is set from several places, each with its own guess. `openMedia` forces pause.jpg and sets `m_justOpened`. `showPlayState` shows pause2.jpg on Playing only when not just opened. On Paused it shows play2.jpg only when not just opened and the title label is visible, on the theory that the pointer is still on the button it pressed. On Stopped it shows play.jpg. `refreshDisplay` forces pause.jpg while `m_justOpened` holds, and in its not-playing branch it forces play.jpg otherwise. `closeMedia` forces play.jpg too. `m_justOpened` is cleared only by `closeMedia` or when the pointer moves over the open button or leaves the buttons.

So if I pause with a key before moving the mouse, nothing updates the button, and the next refresh paints pause.jpg back. The same happens with `advanceSmartPlay` and after `openRecentMedia`. When the pointer is elsewhere, keys still get the "2" hover pictures, because the code assumes a click.

I want one rule. Whenever `showPlayState` runs, for whatever reason, it sets the button picture at the end. The pointer decides only whether that is the normal or the hover form. I'll add a private helper next to `showNormalImage`/`showHoverImage` that looks the button up in `skinButtons()` and checks its `m_hover` flag. This relies on the per-button picture table giving play or pause according to the current state; that still needs a look. With that in place, `m_justOpened`, its accessor `justOpened()`, and every forced `showImage` of the play button can go. That covers `openMedia`, `closeMedia`, both spots in `refreshDisplay`, and the clears in `hoverOpenButton` and `leaveButtons`. Patching the `m_justOpened` conditions one by one would just add more guesses.

One edge I must confirm: opening still has to end up showing pause.jpg. That means `loadAndPlay` has to reach `showPlayState(Playing)`, probably through the playback signal. Likewise `m_playback->close()` should lead to Stopped, so the play picture comes back without the explicit call. A button missing from `skinButtons()` falls back to the normal picture.

The existing opening test drops its `justOpened()` check but still expects pause.jpg. A data-driven test should cover four rows: pausing with keys with the pointer off the button, the same with the pointer resting on it (play2/pause2), the smart-play cycle, and a reopened recent file. Each row toggles to paused and calls `refreshDisplay` to prove the refresh does not restore the pause picture, then toggles back and expects the playing picture.